A DataBlock tree can be built in memory that its own loader refuses. Blocks can nest deeper than the text loader accepts, and names can be added past the 16-bit ids that block names use. The saved text of such a tree then fails to load again. Every way of building a tree should refuse both cases with a logged error and leave what already exists untouched. That covers adding blocks or params, copying, setFrom and renaming. Saving a tree that sits exactly at the limit should stay bounded in size and load back intact.

Right now `Private::createSubBlock` allocates a child and sets its name id without checking anything. `newSubBlock` grows the parent's block array before the child exists. So `addNewBlock` and `addBlock` nest as deep as the caller goes and accept any name id. The loader has a depth limit, `MAX_LOAD_DEPTH`, and block name ids are 16 bits, with 0xFFFF already marking an unnamed block. A tree can therefore be saved that can never be read back. The fix belongs where children and names are created, so that no path into the tree gets around it.

For depth, I plan to store a `depth` on each block. Constructors start it at 0, and `createSubBlock` sets the child to parent plus one. Climbing parents on every add would be slower, and probably there is no parent link to climb anyway. `createSubBlock` refuses when `parent.depth >= MAX_LOAD_DEPTH`, so a block at exactly the limit is allowed and nothing goes below it. For names, a small `refuseNameId` check accepts ids up to and including `MAX_NAME_ID` and refuses anything larger. Both refusals return nullptr. I'll move `newSubBlock`'s `grow_for_one` after the creation succeeds so a refusal leaves the parent's array as it was. Param adders and setters (`addInt`, `setReal`, `addParam`) need the same name check and should answer -1. A name that is already held keeps working, so `setInt` on an existing param still succeeds. Unnamed blocks need no id and stay allowed. A refused `setBlockName` keeps the old name.

Refusals have to be visible. `blk_vlog` is currently compiled only under OSTREL_LAUNCHER, so I'll take it out of that guard. A `blk_log_error` built on it will exist in every build and write through `blk_log_hook`, which is what the tests capture. The messages name the block or param, the limit and the file.

Copies are the awkward part. `addNewBlock(src, name)` and `setFrom` must not leave a half-built copy behind when the source is too tall for where it lands. I'll measure the source's height first with a recursive `height` and refuse up front. That logs an error mentioning the copy, and `setFrom` leaves the target unchanged. In `copyInto` I'll take the source's block count before copying. That way a source that contains the destination stops instead of copying itself forever. Copying a whole tree that sits exactly at the limit into a fresh root must still succeed, since the depths are the same.

Saving needs a look as well. The indentation grows with depth, so a tree at the limit has to stay modest in size. `saveText` also takes a starting depth, and a huge value there should be capped rather than trusted. On the loading side, text whose names run past the id range should end in the fatal "too many names" error, for both a block and a param that would need the id. That is a death test.

The tests should pin these points down. At the limit, both adders return nullptr, no child is added and the error is logged. A copy that would reach one past the limit is refused, and the same `setFrom` changes nothing. A shallow copy near the root works. A whole-tree `setFrom` keeps the full depth. Saving and loading back at the limit keeps the leaf value, and sizes stay under the bounds. For names, the id exactly at `MAX_NAME_ID` is accepted and the next one is refused for blocks, renames and params. The saved result must load again with matching param counts.